When word wrap is on, opening a binary file is slow. Every control character is drawn as a box that is measured on its own, so wrapping one screen of such rows takes about 200 ms. Binary files should open unwrapped. Ordinary text, including coloured logs with escapes, tabs and form feeds, should still wrap as before.

Right now the reader decodes the first piece of a file and passes it to the window in a TextPiece. ShowFirstPiece then calls ApplyWrap with only the file size. Wrapping is skipped only for texts over kLargeText, so a small binary file gets WrapWord. Scintilla then lays out every control character as a separate box, and that is the slow part. I'll add a binary flag to TextPiece and set it on the reader thread from the first piece's decoded text. That text is already in hand there, and the check stays off the GUI thread. ApplyWrap takes the flag as a defaulted extra argument, so its other callers don't change. I chose a density threshold, more than one control character in a hundred, over treating a single NUL as binary. Tab, CR, LF, form feed and ESC do not count, so ANSI-coloured logs are not flagged. C1 controls from 0x7f to 0x9f do count.

The test enables TextWrap and loads three files. A short text with NULs and a 30000-byte pseudo-random file should both end up with WrapNone. A long log containing tab, escapes, form feed and CRLF should stay wrapped. In every case the whole content must still be loaded.